Today the score service answers only score submissions and the score fetch; any other path, including the site root, gets a 404. We want a few more answers. The root, and "/Kelo/", should serve an HTML page of the score table. "/api/scores" should return the table as JSON. "/healthz" should say "ok", or 503 when storage is down. A front end needs to be able to turn away valid submissions with 429 and a retry delay. The page and the JSON must show new scores as soon as they are stored, without reading storage on every view.

At present the request handler knows two targets: the submission under the score path, which validates and stores a row, and the bare score path, which returns the table. Everything else is 404. The existing test pins this by expecting "/" and the old "updateScore.php" path to be not found, with the store still at 100 rows. So nobody can look at the scores in a browser. Nothing machine-readable describes the table. A load balancer has nothing to probe. And the handler has no way to refuse a flood of submissions.

I want the handler to stay a pure function of the target plus the store, so it can be tested without sockets. The new routes are exact matches, each with its own content type. "/", "/Kelo/", and "/" with a query string give the HTML page as "text/html; charset=utf-8". "/api/scores" gives "application/json" with rank, name and score per entry. "/healthz" gives plain "ok". Near misses must stay 404: "/Kelo" without its slash, "/index.html", "/api/scores/" with a trailing slash, and the old PHP path. The table pins each route's status, content type and the start of its body. Every path counts here, because loose prefix matching is how such services pick up routes nobody meant.

"/metrics" needs numbers that only the running server has. The handler on its own answers it 404. I'll note this in the test rather than invent counters inside the handler.

The page and the JSON are rendered from the whole table. Rebuilding them on every hit would put storage on the hot path for the most common request. So the handler keeps the rendered table and marks it stale whenever a submission stores a row. I want a query that tells the server whether a target can be answered from memory without the store, so it can answer those targets straight away. Such a target is one of the views while the kept table is fresh. A submission never can. The test should show four things. After a stored submission the root is not answerable at once. After one reading it is, and the new top row appears in the page and the JSON. Another submission makes "/api/scores" stale again.

Rate limiting belongs to the server, which knows the client and the clock. So the handler takes an optional gate callback. The callback returns whether to accept and fills in a retry delay. The handler consults it only for submissions that pass validation. A bare fetch or a malformed name must not use up anyone's allowance. A refused submission gets 429, carries the retry delay on the reply, and stores nothing. The test counts gate calls across a valid submission, a fetch and a bad request, and expects exactly one.

Failure handling needs a decision too. With a closed store, submissions and fetches already answer 500. The page should also be 500. Health should be 503, because a probe wants "service unavailable" rather than an internal error. The reply probably needs content type and retry-after fields. The server side still needs a look so that it sends Retry-After, uses the at-once query, and serves the metrics route itself.